Seeking in a line file takes its origin as a bare int, where 0, 1 and 2 stand for the start, the current position and the end. Call sites pass magic numbers that are easy to confuse. The origin should be a named, typed choice. Callers that still hold a number should keep working, and any value other than 0, 1 or 2 should still be rejected.

Today CLineFile::Seek(TPosition, int origin) switches on the literal values 0, 1 and 2 to pick a base of zero, filePos_ or Size(). Any other value throws std::invalid_argument("Ellende"). Callers such as ReadLineFromFile, and the forward reader's CLineSource, write Seek(pos, 0), and that says nothing about intent. I will add a scoped enum ESeek with eBegin, eCurrent and eEnd, and switch on its named values. The int overload stays as a thin inline wrapper that goes through a conversion function, so number-holding callers (the backward reader's request->origin probably among them) keep working without a sweep. The conversion function throws the same "Ellende" for anything outside 0..2, which keeps the old contract. I keep the default arm in the switch so that an enum cast from a bad value still throws.

The call sites that pass 0 become ESeek::eBegin. The forward reader's Start will take an ESeek origin too. A test should pin down that each origin resolves to the right base, that SeekOrigin(-1) and SeekOrigin(3) throw invalid_argument, and that the int overload behaves exactly like the enum one.